The fast FIR interpolation entry point cannot apply the frequency offset, so the shaping path carries its own copy of the chunked filter loop just to shift each range. The chunked filter-then-shift work should live in one callable routine. The shaping path should use it, and the bit-exact tests should exercise that same routine.

Today interpolate_fir_fast runs interpolate_chip_range over outputs / os chips through run_in_chunks and stops there. shape() does not call it. It builds its own run_in_chunks lambda that filters a chip range and then calls shift_samples on samples begin * os to end * os. The interpolation tests therefore check a path that production never runs. I'll give interpolate_fir_fast a const sample_shift& and shift each range right after it is filtered. The shift is then applied while that range's output is probably still warm in cache, not in a second pass over the whole buffer. The lambda can keep capturing by value but must take shift by reference. The header comment should say the shift does nothing when it is not active.

shape() then becomes a single call with os * count outputs and g.span, which gives the same chip count as before. Every caller needs the extra argument. In the bit-exact test, a default sample_shift{} should leave the output equal to the plain loop. That relies on a default-constructed shift being inactive, which I still need to check. The header now includes frequency_offset.h for the type. A useful further test would compare a non-trivial shift against filtering the whole buffer first and shifting it afterwards.